File transfers started from a tab that reaches its server through a jump host do not go through that hop. The tab's own session connects through the jump host fine, but its uploads and downloads connect on their own, without the hop, and fail or reach the wrong place. Transfers should follow the same route the tab uses, through the same jump hosts and trusting the same host keys, just as they already follow the tab's proxy. A test should show a download through a jump host finishing correctly.

The transfer queue builds its own SSH client from the tab's login parameters. It copies the private key text, the known_hosts file, the host key prompt, the proxy, the timeout and the ciphers. It does not copy the jump hops, so a tab behind a bastion gets a queue that tries to reach the target directly. It also skips the identity file and the ssh config files, which probably matter for the same kind of setups. The fix is to pass those fields through in the queue's constructor, the same way Proxy is already passed. I don't want the queue to rebuild the route on its own. The tab's session already settled on its hops, so the queue should reuse them as they are.

The test fixture's MakeQueue only takes a proxy today. I'll give it a second optional argument, a vector of TJumpHop, and put it into login.Jumps. Existing callers that pass no arguments or only a proxy keep working unchanged.

The new test starts a second sshd peer to act as the jump host. It adds that peer's ed25519 key under "[127.0.0.1]:port" to the tab's known_hosts, so the hop is trusted through the same file the tab uses. It then builds a hop with password login (Method 1), writes a remote file, and downloads it through a queue that has that hop. The test checks that the state reaches Done and that the local bytes match.